The step that enriches an income-tax return with the telephone number and the return-transmission data resolves each of its seven target fields (0100070 to 0100076) through the metadata on every run. The step is built once and then runs for many checks, so the same lookups repeat for every return. The identifiers should be resolved once, when the step is built. The written values and the error behaviour must stay exactly as they are. A field that the metadata cannot resolve must still fail at the same point as today, during the run, and not when the step is constructed.

Today AnreichernESt1A keeps only a pointer to the IMetaDatenartVZApp. In run it calls schreibeFeld with the metadata and a field name for each value. It always writes the telephone number to 0100070. It writes art and address to 0100071 and 0100072 only when they are non-empty. It cuts the return key into up to three pieces of SCHLUESSEL_STUECK, the last piece taking the rest, for 0100073 to 0100075, stopping when the key is too short. For version "2" it writes "1" or "2" to 0100076 when the notice answer is "ja" or "nein". Each schreibeFeld call resolves the field's identifier from scratch, and that repeated lookup is the cost I want to remove.

I'll use the FeldZiel helper next to schreibeFeld/leseFeld. It takes the metadata and a field name, tries the lookup in its constructor, and keeps the resulting identifier. If the lookup fails, it never throws there; it falls back to looking up on every schreibe, so the exception surfaces inside run as it does now. The step then holds a std::array of seven FeldZiel built in the constructor's initializer list, in field order, and run indexes into it. The local stueckFelder table goes away, and the key pieces map to felder_[3 + stueck]. I prefer resolving everything at construction over filling a cache lazily during run. A lazily filled member would mutate state in a step that may well be shared across concurrent checks, and would need locking like the shared_mutex used in CheckEingefuegtKennzeichen. Objects resolved up front are effectively immutable after construction and need nothing of the kind.

The indices are the main risk: 0 to 6 must line up with 0100070 to 0100076 exactly as the initializer list orders them. I'll keep a header comment naming that range. Everything else in run keeps its logic: the empty checks, the three-piece loop with npos for the last piece, and the version and ja/nein branches.

Tests should pin down several things. The same returns must produce the same field values as before, including keys shorter than one piece, keys ending exactly on a piece boundary, and keys longer than three pieces, where the rest goes into 0100075. Field 0100076 must be absent for version other than "2" and for answers other than ja or nein. Metadata that does not know one of the fields must let construction succeed and must raise the same error from run as before.